With the XEmbed system tray, the status icon's marks often get the wrong tone. When the desktop gives no hint about the panel (no GNOME, no portal preference), the icon is drawn for whatever the app palette suggests. On a dark panel under a light palette, the ring can then barely show. The tray actually displays the panel right around the icon. What the icon shows should follow the panel that is really there, light or dark, whatever the desktop claims.

Today PanelAppearance::isDark decides from three inputs, in order. The first is the desktop names, where GNOME anywhere in the colon-separated list means dark. Next is the portal colour-scheme preference. Last is the lightness of the palette's window colour. None of these look at the panel itself. On an XEmbed tray the slot's corners, outside the ring, show the panel's own colour. I want that observation to take priority when there is one. So isDark gains an optional seen colour as its first argument and returns seen->lightness() < 128 before anything else. Keeping this a pure static function with the observation passed in means the precedence can be tested without a screen. The stored observation lives in PanelAppearance and is set through a setter that re-runs update().

The reading belongs in the tray item. It grabs the icon's rectangle, samples small corner patches and averages them, and gives up if their lightness spreads too much (a picture or gradient) or the grab fails. Docking takes time and the panel may start after us, so I retry on a timer for a bounded number of looks. Switching to StatusNotifier clears the observation. This unit test should pin down the precedence. A dark seen panel wins over XFCE with a light preference. A light seen panel wins over GNOME with a dark preference. Every existing row keeps its result when nothing is seen. The X11 test should then check that panelIsDark follows the real panel and that the marks take the opposite tone.